The Platform interface and its implementations name their methods in camelCase, such as showMessage, askYesNo and postQuit. Free functions in the project, such as Next, and static helpers, such as NameFilters, already use PascalCase. We want the Platform methods, and the helpers of the Qt platform, in PascalCase too, so the code reads the same everywhere and new code has one rule to follow.

Platform declares eight pure virtual methods in camelCase. ScriptedPlatform, QtPlatform and the SilentPlatform test double override all of them, and QtPlatform also has setDialogParent, fileDialog and runFileDialog. Static helpers like NameFilters and free functions like Next use PascalCase, so the style is mixed. I am renaming every method to PascalCase and changing no behaviour. Two renames need care. fileDialog cannot simply become FileDialog, because a nested class FileDialog already exists, so I am calling it FileDialogFor. In the nested FontDialog, the private chooseColor becomes ChooseColor, the same name as the Platform method. It is a member of its own class, so the lambda still binds to the right function.

Since all of these are overrides, the override keyword makes the compiler reject any implementation I miss. That covers ScriptedPlatform, QtPlatform and the test's SilentPlatform. Every call site, in the application code and in tests, has to change at the same time, and I still need to search for those. No new test is needed. The existing suite has to build and pass unchanged, with SilentPlatform still counting messages and answering "yes".